Two problems in the audio path need fixing. A producer that keeps refilling the command queue, even from inside a command it triggers, can hold a render period up indefinitely. Instruments that put out a DC offset pass it straight into the mix and the limiter. Each period should finish, and offsets should not reach the output.

Today both Run and TakeCommands drain ToAudio with a loop that keeps calling TryPop until the queue is empty. If taking a command causes another one to be pushed, the loop never reaches the end. An instrument's Silence that calls engine.Silence() again is one example. I want a shared TakeQueued that reads ToAudio.Size() once at the start and takes at most that many commands. Anything pushed after that waits for the next period. The test should use a refilling instrument and check that each Render after the first engine.Silence() adds exactly one Silenced.

For DC, I'm giving each slot its own TDcBlocker, run on that instrument's output before it is mixed in. This way one instrument's offset, and the blocker's state, stay with that instrument. When SetInstrument replaces an instrument, it must reset that slot's blocker so the new instrument starts from silence. The blockers need the sample rate, so a Prepare(sampleRate) on the process sets SampleRate, the limiter and the blockers. The constructor and SetSampleRate should both call it.

The blocker leaves a short fading tail after the sound stops. The test-tone test therefore has to allow a small after-peak but still require exact silence at the end.